When an input file repeats a matrix, for example a second "tgrid" after the first, the reader should keep the later copy and release the memory of the earlier one. The sanitizer build should not report a leak for such files. The rule that grid 5 with shared 2 forces lshare should apply only when the file itself carries a "settings" matrix. Without one, lshare should keep its value. Both behaviours need to be pinned by tests in the input-file suite so that regressions in either show up.

The reader, akorvaneRead, fills an InputRecord from a text file of named matrices, and freeRecord releases it. A file may legitimately name the same matrix twice. What has to hold is that the second copy wins and the first copy's storage is freed. If the reader just reassigns the pointer, the earlier buffer leaks. A plain test would not notice, because the values it reads are correct either way, but the sanitizer build would. So the test I write relies on the sanitizer to catch the freeing and checks the replacement itself. The check is that ntgrid is 3 and tgrid is 0, 0.5, 2, not the first copy's 0 and 1. The names from the char matrix in between must still read "a", "der(a)", "b", so the repeated matrix does not disturb the ones read between its two copies. I still need to look at how the reader stores a matrix that arrives a second time, and make it release the old one first.

The lshare rule is the second point. When method says grid 5 and shared 2, lshare is forced on. That only makes sense as a consequence of settings actually read from the file. If the file has no settings matrix, settings.lshare should keep its value, which is 0 in this case. The likely risk is that the rule is applied unconditionally after method is parsed. I will check where the reader applies it and tie it to the presence of a settings matrix in the file, not to the method values alone.

For the test I use one method matrix of 27 values with grid 5 and shared 2. Read alone, method.grid is 5, method.shared is 2, and lshare must be 0. Then I write the same file again with an int settings matrix of 13 values appended, read it anew, and expect lshare to be 1. Reusing the same path keeps both cases side by side and shows that the settings matrix is the only difference.

Both tests go next to the existing read-failure tests. They use the file14 helper, scratchPath and writeAll, and ASSERT on a non-null record with errorText() so that a parse failure explains itself. Each record is freed at the end so the leak check stays meaningful.